The small-angle sine/cosine and sinh/cosh helpers use hand-copied decimal literals for their Taylor coefficients. A reader cannot tell what they mean or check them against 1/k!. The coefficients should read as exact fractions that anyone can check by eye. The computed results must stay bit-for-bit the same, because downstream numbers depend on the last bit.

Today small_sincos and small_sinhcosh evaluate the Taylor polynomials, to d^7 for the sine and d^8 for the cosine, in Horner form on d2 = d*d. They are used for |d| below small_angle (0.05). The coefficients are written as decimal literals such as 0.16666666666666666 and 2.48015873015873e-05. Each of these is the shortest round-trip form of a double, so a reviewer has to recognise them as 1/6, 1/120, 1/5040, 1/24, 1/720 and 1/40320 by hand. Nothing stops a mistyped digit from slipping through. I want each coefficient written as a constant fraction like (1.0 / 6). The compiler divides it at compile time and rounds to the nearest double, and that should be the same double the literal named, assuming the literals are the nearest-double representations they appear to be.

I keep the Horner grouping and the order of operations exactly as they are. Only the spelling of the constants changes, so the arithmetic and rounding are unchanged. -0.5 and 1/2 are exact already, and I leave 0.5 alone. The sign goes inside the fraction, as in (-1.0 / 6), which is exact under negation. The comment should say that the fractions are divided while compiling to the nearest doubles. A test worth having compares each fraction with the old literal bit for bit, or checks the functions against known outputs near ±small_angle and at 0. This matches the series coefficient rewrite being done alongside, in the same style.